When an export fails, the failure is reported against the path the user asked for, such as "scan.stl". No export ever writes that name. The cloud goes out as PLY and the mesh under a suffixed name like "scan_mesh_rgb.stl". Callers need to learn the actual file each failed export was meant to produce, so that reports point at real names.

Today KrProcessor::saveTo folds each export's result into one `ok` flag and returns it. Callers such as KrModel::saveTo and the headless run only get the path they passed in, so a note reads "scan.stl not saved". The real names differ. The cloud's extension comes from ModelParser::CloudExtension. For the mesh, exportMeshWithSuffix rewrites `meshName` with the suffix it used (for example "_rgb" or "_tex"), even when the write fails. I'll add an optional `failed` out-parameter beside `written`. It collects the cloud's or the mesh's path built from folder, name and extension. The mesh path is built after the call, so it carries the suffix. The mesh's companion files (image and material) are not listed separately, because they fail along with it.

KrModel::saveTo has to pass the list through and convert each path to a QString. The headless run can then name the failed files and fall back to the requested path when the list is empty. A test should cover several cases: a failed mesh in STL with colours yields "s_mesh_rgb.stl", a failed cloud with STL requested yields "s.ply", a textured OBJ yields "_tex", both failing lists both files, and success lists nothing. It should also check that entries are appended to an existing vector rather than replacing it, and that the Qt-level list matches.